A Squish base whose header records an end-of-chain offset beyond the actual size of the .sqd file is accepted today. Appending a frame there would leave a hole of up to 4 GB. Such a header should be reported as a bad frame, and the damage table should cover this case.

Today CheckChainEnd checks that the index size is sane. It also rejects an end_frame below kSquishBaseHeaderSize. It never compares end_frame against the real length of the .sqd. The header is written after the frames it counts, so in a sound file end_frame cannot lie past the end of the file. A value past the end means a damaged header or a truncated file, and the next append would seek there and leave a large sparse hole. I plan to read the size through file_->SqdSize, pass on any failure from that call, and return kErrSqBadFrame when end_frame is greater than the size. end_frame equal to the size stays allowed, since that is the normal state. The comparison casts the size to uint64_t to match end_frame.

The new damage entry, "EndOffsetPastTheFile", patches offset 120 to 0x7FFFFFF0. Its expectations mirror EndOffsetInsideLastFrame: kOk, kOk, kErrSqBadFrame, kOk. So only the third column, which is probably the operation that walks to the chain end, should see the error. The fuzz harness for the other format also changes: an empty .jhr is no longer treated as read-only, because such a file gets its base header written.